The lookup command is never usable: it is registered in the contacts tree's pop-up menu and then hidden, and a hidden action stays disabled no matter which number has the focus. Its enabling rules (a contact or recipient focused, not a list or the message box) should be observable and testable.

Today ConnectPhoneBookAreas adds aRichiestaLookup to pane->PopContacts and then calls setVisible(false) on it. A hidden action is also disabled for good, so whatever ProgramActionsUpdate decides about the focused number never shows in aRichiestaLookup->isEnabled(). I stop adding it to the pop-up and stop hiding it, and leave a comment that adding it to PopContacts is all it takes to offer it. The menu header include then goes unused.

There is also a second TF_Main constructor that takes only the gateway and the phone book and builds a TMainWindowServices through a local helper. It cannot supply a lookup service, so I drop it and its declaration and keep the single constructor taking TMainWindowServices. Any remaining callers of the gateway-and-phone-book form still need a look and have to move over. The contacts test fixture's Start needs a way to pass services through to Create. A data-driven test should pin the rules. The action is enabled for a contact in the tree and for a focused recipient. It is disabled for a list in the tree and when the message box has the focus.